When the gas temperature lies outside the range that the property fits cover (roughly 200–1000 K), the main window still shows the calculated values with no sign that they are extrapolations. Users need a visible, persistent notice of this. It must not add a message box, and it should clear once a calculation runs inside the range.

RunCalculation already evaluates the fits at any temperature that passes its checks and writes its results up to the first quantity that failed. Nothing tells the user when that temperature lies beyond the fitted range. The status bar's wide panel exists but is never written. I will have the model set that panel's text right after CalculateMixture. It stays empty inside the range and carries a fixed Japanese notice outside it. The notice's bounds come from kPropertyFitRange, so the text cannot drift from the check. A message box would disturb the existing message sequence of callers such as the combustion command, so I use the status bar instead. I will derive outside_fit_range from the panel text so the two cannot disagree.

The test should pin both edges. 726.85 ℃ is exactly 1000 K and counts as inside. 727 ℃ and -73.16 ℃ fall outside. -300 ℃ is rejected by the checks before the mixture step, so the previous status stays in place. 25 ℃ clears the notice.